The test NewSourceDuringAutomaticRecordingStartsOneFileOnIt can touch a dead variable: the InitInput stub holds a reference to a per-iteration counter, and the hand-started case after the loop still calls it. The test should be well-defined and keep counting inits per case.

Right now each pass of the cases loop declares a local int inits and installs ops_->fn.InitInput as a lambda capturing it by reference. When the iteration ends, that int goes out of scope, but the stub stays installed on ops_. The hand-started case further down the test triggers InitInput again, so the lambda increments a reference to storage that no longer exists. That is undefined behaviour. It may pass quietly or corrupt the stack, depending on the build.

I'll declare inits once, before the loop, so it lives as long as anything that can call the stub, and install the stub there once. Each iteration still needs its own count, so I reset inits to 0 at the top of the loop next to the other per-case resets such as events_.clear(). Per-case assertions on inits keep their meaning. A short comment should explain why the counter sits outside the loop, so nobody moves it back in.